The renderer has two gaps. First, a face with any corner nearer than 0.1 to the eye is dropped whole, so geometry that passes close to the camera vanishes in chunks instead of being cut off cleanly. Callers need a way to set the projection (focal length, centre) and ask for a real near plane that clips faces. Second, an object placed with a mirroring matrix, such as one that swaps two axes, has its faces' winding reversed on screen, so it draws wrongly. Both should render correctly, and today's default behaviour should stay unchanged.

Right now `project` rejects a polygon as soon as one vertex has `(double)v.z` below 0.1. The SSE path in `face_prepare_lanes` does the same with `f.near_limit` set to 0.1f. The only planes `clip_triangle` sees are the four in `render_state.view_planes`: right, left, top and bottom. So nothing ever cuts a triangle at a near distance; a close face is simply lost. The corners are also always taken in stored order. The rasterizer expects a face towards the eye to be counter-clockwise on screen, so a model-view with a negative determinant flips every face the wrong way.

For the near plane, I want `RenderState` to carry a `near_z`, where 0 means no plane. It also needs a fifth slot in `view_planes` and a `view_plane_count`, so that `clip_triangle` takes the planes plus a count that defaults to 4. A triangle cut by five planes can have one more vertex, so `ClipPolygon` grows to eight. There is a subtlety in `project`: after a cut, the new vertices lie on z = near_z only up to rounding. Testing against near_z itself would throw away polygons the clipper just made. I therefore test against half of near_z when there is a plane, and keep 0.1 otherwise. With near_z 0 the old behaviour holds exactly.

In the lanes path, `near_limit` becomes near_z when a plane is set. If a lane is nearer than that, the face goes to `face_prepare_generic`, which clips it, instead of returning `FACE_NONE`. Without a plane it is still dropped. Faces that fail the four side planes, or whose planes aren't symmetric, already take the generic route, and that now passes the plane count through.

For mirroring, `object_setup` is the natural place to decide it once per object. I'll pull the determinant code out of `matrix_affine_inverse` into `matrix_determinant3`, which keeps the same extended precision and single rounding, and set `setup.mirrored` when it is below zero. A zero determinant counts as not mirrored. I'd rather not transform and then test the screen-space sign per face. Swapping corners 1 and 2 when mirrored restores the winding at no per-face cost. A small `corner` helper does this, and both paths use it so they agree. The lanes path can keep loading corner 0 directly, since index 0 never moves. The inverse's comment should say that it handles mirrored matrices too.

I still need to check whether back-face culling (`face_turned_away`, using the eye position) relies on the stored corner order or the face plane. If it uses a normal built from the corners, a mirrored object may be culled inside-out, and that needs a look. I also need a setter for focal length, centre and near_z that rebuilds the planes, with `render_init` giving today's defaults. The frame code is being reshaped so that callers can place objects themselves, and it should keep working with these changes.

Tests should check that the determinant of a y/z swap is exactly -1 and that its affine inverse still returns the identity. They should check that a triangle straddling the near plane comes back clipped, with vertices on the plane, and is not dropped. They should check that near_z 0 still drops a face with a corner nearer than 0.1. Finally, a mirrored object should draw the same pixels as the equivalent unmirrored geometry, with the lanes and generic paths matching.